The main window reaches into process-wide state for almost everything. It installs itself as the global message channel, sets global reader sector sizes, mirrors the destination folder into a global, reads drive counts and deleted/wiped totals from globals, and stops a run through a global flag. So two windows or a test harness can interfere with each other. Clearing the found-file list can also leave the view pointing at records that are already freed. The window should own its catalogue, drive list and run state. The list should empty before its records go away, and closing during a run should stop only that window's run.

Today the constructor saves the previous channel from `messages::set_channel(this)` and puts it back in the destructor, but only if the window is still the installed one. It also writes `volume::fat_reader_sectors = 2` and `volume::reader_sectors = 64` as a side effect of building a window. A `textChanged` connection copies the folder edit into `dispatch::destination_folder`. `apply_captions` counts `volume::drive_table` and subtracts `catalogue::wiped_count` from `catalogue::deleted_count`. `closeEvent` sets `messages::stop_flag = 1`. Every one of these makes the window's behaviour depend on whatever else has touched the same globals, and it is why the class can't be tested or instantiated twice in isolation.

My plan is to give the window its own catalogue, view, drive list and run object, and to rename the class to `MainWindow` while every method signature is being touched anyway. Counts come from `catalogue_.deleted_count()` and `wiped_count()`, and the drive count from `drives_.size()`. Closing during a run calls `run_.request_stop()`. The run gets an event pump bound to this window's `process_pending_events`, so long operations keep the UI alive without a global pump. The log line in `FormActivate` uses the window's own `text(42)`, which means messages resolve in the window's language. `FileListModel` is built with the catalogue, view and window passed in, so it stops reading globals too. I could keep the globals and just wrap them, but that would leave the cross-window coupling in place, so I'd rather pass ownership down.

The sector sizes and the destination folder have no home in this file any more. The sizes probably belong with the raw-read configuration, and the folder should be read from `SaveAdvDirectoryEdit` at the point a run starts rather than being mirrored on every keystroke. Both still need a look to make sure the values actually reach the reading and saving code. `run_active()` also leaves this file. It has to exist somewhere else, probably answering from the run object rather than from whether `StopButton` is enabled, and I need to confirm that.

The freed-record problem needs ordering. When the catalogue clears, the model may still hold rows that point into the old file vector. So I register a hook on the catalogue that runs first: it sets `list_model_->set_row_count(0)` and resets `last_clicked_row_` to -1. The reset matters because shift-click uses `last_clicked_row_` as the anchor of its range.

Destruction is the other edge. The catalogue and view are plain members, and they are destroyed before the QObject base tears down the child widgets. The model, though, is a child that reads both. In the destructor I clear the cleared hook and the event pump, since both capture `this`. Then I detach the model from `AdvListView` and delete it explicitly, so nothing touches the catalogue or view after they are gone. This sits alongside the existing disconnects and the nulling of callbacks.

Tests should check several things. Clearing the catalogue leaves the model at zero rows and makes the next shift-click start from no anchor. Closing the window during a run requests a stop on that window's run only. Two windows can be created and destroyed in either order without touching each other's counts or the message channel. The drive count in the caption matches the window's own drive list. And destroying a window whose list is populated does not read freed records.